The square pen misbehaves when a stroke leaves the bitmap. A square that falls wholly outside is pushed onto the nearest edge. So if I drag the pen down out of a cell, sideways below it, and back up, the bottom row gets a streak that I never drew over. The same happens with any line that runs beside the bitmap. Squares that lie wholly outside should paint nothing, and squares that lie partly inside should paint only their inside part. A very long line should also finish at once rather than walk every step.

At present SquarePenLine walks every step of the TLineWalk from 0 to Steps(). At each step it takes the pointer plus the DotSquare offset and hands the whole square to FillBoxRows. The old comment and the old test both say that a square outside is clamped onto the nearest edge. So a square below the bitmap becomes a square on its bottom row. For a single dot at (-10, -10) that is odd but harmless. For a drag that goes down out of the cell, along below it and back up, it leaves a horizontal streak along the bottom row. The editor's drag relies on this function, so the user sees the streak. The loop is also linear in the number of steps, so a line from INT32_MIN to INT32_MAX walks billions of steps.

Skipping out-of-bounds squares inside the same loop would fix the streak but not the cost. Clipping the line with the existing StepsInside is wrong too. It keeps only steps whose pointer is inside, but a pen of size 3 one row below the edge still reaches the edge with its top row, and that row must paint. The square extends from offset to last = offset + penSize - 1 around the pointer. A square touches the bitmap exactly when the pointer lies in the box -last..Width-1-offset horizontally and -last..Height-1-offset vertically. So I generalise StepsInside into StepsWithin, taking an inclusive box with int64 bounds. StepsInside becomes the special case 0..w-1, 0..h-1. Inside is renamed Within and given lo and hi bounds. Both coordinates move monotonically with t, so the matching steps still form one run and the binary searches stay cheap.

Inside that run, each square is clipped with max and min against 0 and Width-1 or Height-1 before FillBoxRows. That way nothing relies on clamping any more, and only the inside part paints. I keep the arithmetic in int64 so that INT32 extremes plus offsets cannot overflow. If the range is empty, with First greater than Last, the loop simply does nothing. penSize 0 still returns early. Sizes above 5 keep their DotSquare offset from the pointer.

The header comment has to change. It should describe the pen as clipped per square, with a square wholly outside painting nothing. The test name "Clamps" becomes "Clips", and the wholly-outside case now expects an empty picture. I also add lines that run below and to the right of the bitmap, and they should leave it untouched.

New tests should pin down four things. A down, sideways and back-up path paints only the two vertical strokes. Pen 3 one row below the edge paints exactly the bottom row. An INT32_MIN to INT32_MAX horizontal line paints its three rows and returns promptly. On the editor side, a drag below the cell and sideways, for pen sizes 1 to 5, should leave only the two columns' squares on row 31 and nothing in the cell below. The test about dragging out of the loupe is renamed to say it paints up to the cell border.